The engine owns the schemes store through shared ownership, though nothing else should hold it. It should be the store's sole owner, like the gallery and chart stores, with the engine header kept light on includes. Creating and loading must behave as before.

Today CreateSchemesStore and LoadSchemesStore each assign a fresh std::make_shared<TSproutholdSchemes>() to prjSchemesList. The engine is the only owner, so shared ownership says more than is true. The gallery store is getting single ownership too, and the chart store is being declared in the header through elaborated type specifiers so that the header needs no further includes. I want the schemes store to match. A unique_ptr whose deleter is a small struct, TSchemesDelete, lets the header name TSproutholdSchemes without its definition. Its operator() is defined in this file, where the type is complete. That seems preferable to the default deleter, which would probably tie the store's completeness to wherever the engine's destructor is compiled. Creation becomes reset(new TSproutholdSchemes), since make_unique would not use the custom deleter.

The declaration of prjSchemesList in the engine header has to change to the unique_ptr with TSchemesDelete. Any code that copies the pointer needs a look, because it will no longer compile. Loading still resets to an empty list first and reads schemes.dat only if the file exists; the comment says a damaged file leaves the list empty. A test should pin down three things: a new project gets an empty list, loading a project without schemes.dat yields an empty list, and loading twice replaces the earlier store.